When the program exits through End, the process stops at once, and whatever the open movie has stored but not yet written is lost. Exit should first close the movie so its stored data reaches disk, while End still ends the process immediately without running the usual unload.

Today App::End runs the test replacement from endForTests if one is set, flushes stdio with fflush(nullptr), and ends the process. No unload runs and no clean-up happens, so frmMain's swf never gets closeMovie called, and whatever the movie keeps pending is dropped. The cleaner fix might look like routing End through the normal unload path, but End is meant to end at once. The platform layer also should not know about frmMain. So I give App a single hook, set by Main, which End takes and runs before anything else.

I take the hook out with std::exchange before calling it. If closeMovie calls End again, or a test's end throws, the work does not run twice. It runs ahead of endForTests, so the flush still comes last. The header comment on End needs updating too. A test should set the hook and a throwing end replacement, call End twice, and check the hook ran once and ran before the replacement.